Exported spectrum text files write decimal numbers with the operating system's locale decimal separator. A file exported on one machine can then read differently, or fail to parse, on another. Exported numbers should use the decimal point the file format settles on, regardless of the user's system locale.

Today RowText in this file builds each row from FormatWhole and three FormatPattern calls: wavelength, absorbance and transmittance, separated by tabs. FormatPattern takes the decimal character from QLocale(). So the separator in the file follows whatever locale the exporting machine runs. The shared formatting helpers now take the decimal point as an explicit argument, and ExportFormats carries a point field. That field is probably filled from the file-level setting by TextFileFormats. This row builder has to pass f.point to all three FormatPattern calls, or it will no longer compile and will drift from the sibling exporters that already do so. I keep the row layout and the tabs exactly as they are.

The row number goes through FormatWhole and has no decimal point, so it needs no change. I am not adding a default argument that falls back to the system locale. That fallback would quietly bring back the inconsistency. A test should export a spectrum under a locale whose decimal separator is a comma. It should check that every row uses the decimal character from ExportFormats and that the tab layout is unchanged.